The stage text and erase area record classes cannot be declared as const, default-constructed objects. Some builds reject this even though other record types allow it. Both classes should be usable this way again without changing what a freshly built record holds.

Right now `cEdStageText` and `cEdEraseArea` declare their default constructors as `= default` on first declaration. That makes the constructor not user-provided. C++ only allows a const object of class type to be default-initialized without an initializer if the class has a user-provided default constructor, or if every member has a default member initializer. That rule is probably why the compiler rejects these two records in const contexts. Giving each an empty `{}` body makes the constructor user-provided and satisfies the rule. The defaulted copy constructor, copy assignment and destructor stay as they are.

I need to watch one behavioural shift. With a user-provided constructor, value-initialization such as `cEdStageText()` no longer zero-fills members first, so any member without its own initializer would be left indeterminate. Before relying on this I still have to check both classes' members, and the `cRecord` base, for default member initializers. A test should default-construct each class, including as a const object, and check that every field starts at its expected value.